Typing a non-number into a cell of an edit grid, such as "abc", "-" or "1e999", is accepted as it stands. The edit is reported, and the presenter reads the typo as 0. Number text boxes already refuse such text and explain why on the status line. Grid cells should follow the same rule. A cell with no leading number, or with a number too large to hold, keeps its previous text, raises no edit, and shows the same notice. A valid entry clears the notice.

Today EditGrid uses the default item delegate, so whatever the user types is written into the item. cellChanged then fires on_edited whenever we are not filling. Nothing checks the text, so "abc" goes through and downstream parsing turns it into 0. The right place to stop it is the delegate's setModelData. If I return there without writing, the item never changes, cellChanged never fires, and no edit event exists to be misread. Filtering inside the cellChanged lambda would come too late, because the bad text is already in the item and would have to be put back. I'll add a small private NumberCellDelegate. When the editor is a QLineEdit, it runs model::typed_number on the text and calls TextBoxFocus::show_notice with the verdict whenever the result is not stands.

The notice logic needs to be shared with the text boxes. TextBoxFocus therefore gains show_notice and clear_notice, plus a flag that records whether a notice is showing, so that a valid entry only wipes a notice we wrote ourselves. On a valid commit I clear the notice only if the text actually differs from the cell's EditRole value, which matches what the boxes do on focus-out. Emptying a cell has to stand, because it marks the row as unused. The test should type "abc", "1e999", "-", "3m" and "-4.5" into a prefilled cell. For each it should check the cell text afterwards, the edit count (0 or 1), and the status line: the right message for a rejected entry, or cleared from an earlier notice for an accepted one.